On colour film the infrared scan shows the same faint grain pattern in every frame of a holder, as if the grain were printed identically on each picture. Real film has different grain in each frame. Each frame should get its own grain. Scanning the same frame twice must still give matching grain, so the grain stays fixed on the film and does not vary from scan to scan.

In the infrared band, PaintPicture multiplies each pixel across the picture by InfraredGrain(holder.grain_seed, px, across position). The seed belongs to the holder and not to the frame. Every frame in the holder therefore gets the same grain field, as long as px is measured relative to the picture (probably it is; I should check that). The fix is to derive a seed per frame from holder.grain_seed and the frame index. I pass the sum through Mix32 instead of using grain_seed + frame directly, because neighbouring raw seeds might give correlated fields, depending on how InfraredGrain hashes its inputs. I could instead shift px by each frame's place on the strip, but that ties the grain to the geometry and is less direct than a seed per frame. The uint32_t addition wraps harmlessly. Frame 0 also changes: its seed becomes Mix32(grain_seed) and not grain_seed, so any grain values computed earlier are no longer valid. That is acceptable, since only statistics are tested.

While I'm in this file, PictureStart sits after an empty anonymous namespace. I'll move it next to BuildHolder and drop the empty block. Its behaviour stays the same.

A test should check two things. The infrared grain of two frames in one holder should be essentially uncorrelated. The existing test that scans the same frame twice should still show correlation above 0.8 and a relative size between 0.003 and 0.01.